Our string grid keeps every cell as a separately allocated text, so filling a large evaluation table costs one heap allocation per cell, and callers build throwaway strings just to hand them over. I want the grid's cells stored compactly per row, so writing a cell from any borrowed text allocates nothing of its own and reading a cell gives the stored characters without a copy. Rows must still swap and move cheaply, and rewriting any cell in a row must leave the others intact. That includes a cell whose new text is read from the same row.

Today the grid holds a vector of rows, and each row is a vector of QString. SetCell comes as a const QString& overload and a QString&& overload. Callers such as TTableModel and TEvaluator therefore build a QString for every field they write. The evaluator even keeps a static table of one-digit strings so status and flag fields can share storage. Readers like FindRowOfText, FinishTable and CellValue reach into the row through RowCells and index the QString vector directly. Moving a row is a cheap handle swap, which is worth keeping. The per-cell cost comes from each QString carrying its own heap block and header.

My plan is for each row to own one heap block. The end offset of every cell sits at the front of the block and the characters follow, one cell after another. Reading a cell becomes a QStringView into that block. Writing takes a QStringView and shifts the cells behind it when the length changes. I could keep vector<QString> and widen the sharing trick the evaluator already uses, but that only helps repeated short texts. The per-cell allocation would stay for everything else. The packed block removes it and still lets SwapRows and MoveRow exchange row handles. The header comment needs rewriting to describe this layout, and it has to say that a view stays valid only until its row is next written, moved or cleared.

The edge cases are where this breaks. Writing column 2 of an empty row has to store empty cells for columns 0 and 1, so the row's cell count becomes 3. Writing an empty text past the last stored cell should store nothing. A cell that was never written, including one far beyond the stored count, must read as an empty view. The hard case is aliasing. A caller may pass a view into the very row being rewritten, either from a cell in front or a cell behind. It may also be a shorter mid() slice of a neighbour, or a copy appended at the end. If the block reallocates or the tail shifts before the source characters are copied, the text gets corrupted. So the copy has to tolerate overlap or take the source first; I probably want a MoveChars helper with memmove semantics for this. Growth past the first capacity needs the same care. That capacity can be forced down with a hint so tests reach it.

The callers change with this. TTableModel::SetCell and TextColumnWidth take QStringView. FindRowOfText switches to the row's cell count and view reads, and FinishTable to view reads. CellValue treats an empty view as having no value. In the evaluator, WriteField hands over a view of its local buffer, which removes the digit-sharing table. WriteSortKeys reuses one std::u16string.

The tests should pin down four things. First, the stored cell count after a write in the middle of a row, with empty reads between stored cells and past them. Second, that longer, shorter and empty rewrites in the middle keep the later cells intact. Third, that a self-referential copy works across a range of text lengths, from 1 up to 40, probably crossing whatever growth steps the block uses. Fourth, that rows forced to grow repeatedly with a zero capacity hint keep every cell correct after a swap and a move.